The worker benchmark manages its own scratch space by hand. It builds a fixed folder name under the system temp path, deletes it with its own recursive RemoveTree, and deletes it again at the end of the run. Other tests already use the shared temporary-folder helper, so this is duplicated code. The fixed name means two runs can collide. The early exits before the final delete leave the folder behind. The benchmark should use the same temp-folder support as the tests, get a unique folder that is always cleaned up, and build against the reorganised header layout.

Today main asks GetTempPathA for a base, appends "kvr_worker_bench", and calls the local RemoveTree on it to clear out anything left from an earlier run. It then creates the root and a "tree" subfolder. RemoveTree is a plain FindFirstFileA walk: it deletes files, recurses into directories and removes each folder. Cleanup happens with one explicit RemoveTree(root) after the ratios are printed. That works on the happy path. But the name is fixed, so two benchmarks running at once fight over one folder, and any return between setup and that line leaves files in temp.

The surrounding test code is moving to a shared support::TempFolder whose text() and text(sub) give its path. I'll construct a const TempFolder with a "kvr_worker_bench_" prefix and take root from temp.text(). That lets me drop the local RemoveTree, the GetTempPathA buffer, the pre-clean and the CreateDirectoryA of the root, since the helper probably creates the folder. I'll confirm it does before relying on it. Cleanup then happens in the destructor on every exit from main. That includes the "a worker failed" return, which currently runs after the explicit delete anyway. I still create the "tree" subfolder myself. I keep WriteFileBytes, since it writes arbitrary bytes and the shared text helpers are for text.

The Bytes alias should come from the shared bytes.h as support::Bytes rather than a local typedef of std::vector<std::uint8_t>, so it matches what the other code passes around. The includes also move to the new layout: core/ for data_block and token_decoder, loader/ for the library wrapper, win32/ for unique_handle, plus bytes.h and temp_folder.h. The benchmark's build target needs those support headers on its include path, and that still needs checking.

This is a benchmark, so there is no test to add. What I'll check by hand is that it still builds, that repeated and concurrent runs no longer collide, and that the temp folder is gone after both success and failure.